The report state has a flag, report_page_saved, that is meant to record whether the composed report pages were written as page files. Nothing depends on it, but the Print and Save paths still set and clear it, and tests still check it. I want it removed so the state only holds what is actually used.

Right now ReportState has report_page_saved with a comment saying it becomes 1 once the page files are written. save_report_pages also mentions it in its comment. The Print path, the batch start and the report Save step set or clear it. From what I know, no caller reads it to decide anything, so it is bookkeeping with no effect. I am dropping the field and its comment line rather than keeping it. The code that writes it still needs a look; probably only the assignments go. The return value of save_report_pages already says whether every page was written, which is all a caller needs.

Several tests pin the flag down. They are the PrintButtonByWorkMode report window test, the print-action tests, the batch print test and the page files test. Each one sets it beforehand or checks it afterwards, and those lines go. The tests keep covering what still matters: report_built, report_from_list, report_page_two, report_patient_session, and the single error message naming the file.